The console code still works through C stdio: the menu and the "press Enter" notice take a FILE handle to read a line from, and on POSIX, writes go through stdout/stderr stream buffers. For the few lines this tool prints and reads, that stream setup is unneeded, and passing a handle lets a caller read from something other than the console. Console reading and writing should use standard input, output and error directly, with no handle to pass. Each prompt should still take only its own line, and the existing line-reading tests should keep covering this.

Today read_console_line takes a std::FILE* and pulls characters with std::getc, and read_choice forwards whatever stream it is given. run_menu passes stdin and show_notice passes stdin too. On POSIX, write_console sends text through write_stream on stdout or stderr, a helper shared from console_shared.hpp. The stream parameter always carries stdin in real use; it exists mainly so the tests can feed a tmpfile. So the stdio layer is there for the sake of the signature, not the program.

I want read_console_line and read_choice to take only the callback and read standard input themselves, through a per-platform function that returns the next byte or EOF. On POSIX it reads STDIN_FILENO into a static buffer and retries on EINTR. A failed read or a zero-length read counts as end of input and leaves the buffer empty. Whatever it has read ahead stays in the buffer, so the menu's read and the later notice's read each take only their own line even when both arrive in one piped chunk. I also want the rest of an over-long line, cut at CONSOLE_LINE_LIMIT, to be left for the next caller as before. On Windows, getc(stdin) already does this, so that version stays a thin wrapper. On POSIX, write_console writes to the descriptor in a loop: it moves past partial writes, retries on EINTR, and fails on any other error or a zero write. With write_stream gone, the Windows redirected path does its own fwrite and fflush, and the console_shared include goes away on both sides.

I could keep a FILE* overload just for tests, but then the tested path would not be the real one. Instead I redirect the process's standard input. The header stops needing <cstdio>, and the comments on read_choice and read_console_line should say "standard input". show_notice can write its optional leading newline, the text and the "[press Enter]" prompt as separate write_console calls instead of building a std::string, which lets it drop <string>.

For the tests I need a helper that writes the text to a tmpfile, flushes and rewinds it, saves fd 0 with dup and puts the file there with dup2. It then runs the body and restores the saved descriptor. Because the POSIX reader keeps a static buffer, every body must read through to end of input. Otherwise leftover bytes would leak into the next test. Both existing cases already end by hitting EOF on a final line without a line feed, so that holds.

The tests should keep pinning down the same sequences. read_choice should give tx_to_txt for "2", none for a long run of 7s, txt_to_tx for a line with a long run of spaces before the 1, and none for "last" and for the call past end of input. read_console_line should give "ab" and "" ended by line feeds, a line of exactly CONSOLE_LINE_LIMIT x's not ended, the remaining "xxxxx" ended, and "tail" not ended.